A head of desk has no way to see how the traders on the desk are doing. Runs already go to the desk server, but the program only shows the user's own history. A head should be able to open a view of every trader's figures on the open group's tests, from the Options menu, and open any one trader's progress from there. That progress should be read from the desk. It should not mix with the user's own progress window. It should not offer practice on another trader's questions. The view must stay tied to the desk the link was started on.

Today the program window set connects the main window's deskRequested to edit_desk and progressRequested to show_progress. start_desk tears down the old DeskLink, opens the history and builds a new link from setting.conninfo, but nothing keeps that conninfo once the link exists. There is one ProgressWindow, m_progress, and it is bound to m_history, the user's own history. The main window is gaining an Options > Desk View... item. It starts disabled, sits among the head-only items and emits deskViewRequested. Nothing answers that signal yet.

The desk view needs a connection of its own, so I keep the conninfo in a new member, m_desk_conninfo. start_desk sets it just before it makes the DeskLink, so it always names the desk the link was started on. The view shows the desk it was opened on. When start_desk runs again, whether to switch desks or to end the link with an empty setting, I close any open m_desk_view first. Otherwise the view would show data from one server while the link talks to another. I could have the view pull the conninfo from the DeskLink, but keeping it alongside the link is simpler and does not depend on what DeskLink exposes.

show_desk_view builds the DeskViewWindow on first use. It dresses it with shell::dress_windows unless this is the first activation, as the other windows are handled. It then connects the window's traderProgressRequested. On each call it builds a DeskViewSource from the conninfo, the current group name and the group's tests. The tests come from store::GroupCatalogue over m_session, key tests first and then the others, each list ordered by "testname". A failed query gives an empty list through value_or. Each test is passed on as a DeskTest of key and name.

A trader's progress must not reuse m_progress. That window is tied to the user's HistoryStore, and pointing it at someone else's runs would spoil the user's own view. So show_trader_progress makes a separate HistoryStore over the history file that the TraderHistory carries, and a separate ProgressWindow over it, kept in m_trader_history and m_trader_progress. Opening a second trader closes and resets the old window before it replaces the store. The window has to go before the store it reads from. The title becomes "Progress of " plus the trader's display name. set_open_group is given an empty string so that the window does not treat any group as open for practice, since these questions are another trader's. Then it shows the trader's group and test key.

The header needs the new members and methods, a forward declaration of DeskViewWindow, and the DeskReading include for TraderHistory. m_trader_history has to be declared before m_trader_progress so that the window is destroyed first on shutdown. This file gains includes for DeskViewWindow and GroupCatalogue.

The test should set up a real Postgres desk with the migrated schema, a trader role and a head role, and seed a trader with a few runs on a test of the current group. It should connect as the head, trigger Desk View, and find the shown view through the top-level widgets. Enter on the trader's row should then open a progress window titled for that trader, holding the desk's runs. The test should also end the link with start_desk({}) before the server goes away.